The command handlers that other areas register with the main frame (the VLAN add/remove, remove and change commands, and the PHY ID box) find the frame through a global instance lookup, and must guard against a missing frame. They should instead be told which frame issued the command. This ties each command to the window that runs it.

Right now CMainFrame::onCommand and phyId call handlers with only the target TreeItemId. The VLAN handlers (addRemoveVlan, removeVlan, changeVlan) then call CMainFrame::instance() and return if it is null. That couples them to a global and leaves a silent no-op path. The frame that dispatches already knows itself, so I widen CommandHandler to take a CMainFrame& along with the target. Both dispatch sites pass *this. A reference, not a pointer, means the null check in the VLAN code is no longer needed; only the g_commandRunning guard stays.

Every registration has to match the new signature. That covers the diagnostics PHY ID lambda, which simply ignores the frame, and the three VLAN functions. Other callers of setCommandHandler probably need a look too. While I'm in here, vlanItemsChanged should reach the rules through m_core->rules(), not m_rules. Tests should check that a context command such as ID_VLAN_REMOVE, fired on a VLAN item, still acts on that frame's tree and updates its lists.